The sprite source file mixes layouts. Some if/else pairs put each branch on the same line as its condition, and one long measurement call is wrapped across two lines even though it fits the project's line width. Nearby code in the graphics layer has the same kind of drift. This makes diffs noisy and the code harder to scan. The file should follow the project's usual formatting: each if/else branch on its own line, and nothing wrapped that fits on one line. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Today CSprite has several two-way choices written in a compact style, with both the condition and the statement on one line. The else branch sits on the next line in the same way. This pattern appears in LoadImage (choosing cachedFrames or bitmapFrames), SetOutlineColor, OutlineAt (rectangle or ellipse by outlineShape), SetTextColor and SetBoxColors. SetText also computes `measured` with a MeasureString call split after the equals sign. Nothing here is wrong at runtime. The issue is layout: it breaks from the formatter's output that the rest of the code base follows.

The cause is probably a formatter configuration or a layout pass that these spots never went through. Nearby files show the same symptoms. The Bitmap and Graphics constructor initializer lists pack many members per line, and some argument lists wrap at odd points. So I'm treating this as one consistent reformat, not hand-picked edits. For if/else pairs, I move each branch body onto its own indented line under its `if` or `else`. I keep the braceless style, because the surrounding code leaves single statements unbraced, and adding braces would widen the change for no gain. The MeasureString call fits within the column limit, so it goes back onto one line. One-line guards with no else branch stay as they are, such as `if (!outlinePen) MakeOutlinePen(...)` and `if (!graphics) return;`. Those are consistent with the target style.

An alternative is to rewrite the if/else pairs as ternaries or small helpers, for example a "set colour or create" helper shared by the brush and pen setters. I'm not doing that here. It changes structure, mixes logic edits into a formatting change, and makes review harder. The point is that someone reading the history sees pure whitespace movement.

The risk is low but real. Every branch must keep exactly one statement, or dangling-else association would change meaning. In SetBoxColors there are two consecutive if/else pairs, and each `else` must stay attached to its own `if`. I'll check that after reformatting. The std::move of `image` in LoadImage stays in the else branch, so the cached path still copies from `*image` before anything is moved. The same formatting pass should run over the related graphics source so both files agree. That means one initializer per line in the constructors, and rewrapped argument lists in CanvasFor and the Image case of Execute.

No new behaviour needs testing. The existing sprite and graphics tests should pass unchanged. The useful check is that the formatter now reports these files as clean, so the layout doesn't drift back. A build with warnings enabled should also show no new misleading-indentation diagnostics.